When the remote file is a symbolic link and the save has to put the remote back (for example because it changed meanwhile), the link should survive and its target should get the original content back. A plain file should not appear in place of the link.

In save(), the remote is moved aside to a backup, and the move starts from remote.path. If a later check fails, restoreRemote puts the backup back by renaming it onto m_paths.remote. That is the name the user gave. When that name is a symlink, remote.path is probably the resolved target instead. The rename back then lands on the link's own name. That replaces the link with a regular file and leaves the real target missing. So the restore has to go back to the exact path the backup was taken from.

I'll pass that path into restoreRemote and not read m_paths there. I won't resolve the link again inside restoreRemote, because a second resolution could disagree with the first one. Using the path from the original move makes the round trip an exact inverse. Other callers of restoreRemote, if there are any, still need a look so each one passes the matching path.

A test should link the remote to another file and append to it after the merge is prepared. The save should then be refused with "Remote file changed.". Both the local and remote names should keep their symlink status afterwards.